When rows are grouped, the grid still lets a user open the in-place editor on a group row or a group footer and type into it. Those rows show no field of their own, so an edit there would change whatever record the row happens to map to. Group rows and group footers should not be editable at all.

Today CanEditShow returns false only when a rectangle selection should be cleared or when incremental search is active. CanEditModify refuses checkbox columns and incremental search. Neither one asks what kind of row is current. With grouping shown, a row can be a group header or footer. Its cell then resolves to some underlying record, probably the group's first. So the editor opens over text that is not that record's value, and typing writes into the record anyway.

I'll add a small helper, CurrentRowIsGroupNode. It returns false when GroupRowsShown is off. Otherwise it looks up GroupNodeOfDataRow for Row() minus TitleOffset() and reports true for any node whose NodeType isn't gntRecord. A null node counts as an ordinary row. I check it in both places. CanEditShow keeps the editor from appearing. The check in CanEditModify still refuses changes if the editor is somehow already up, for example from always-show-editor options or a key that goes straight to modification. The source file needs the group tree include. Tests should cover three cases: no editor on a group header or footer, normal editing on record rows inside groups, and unchanged behaviour when grouping is off.